When an MP3 encode through the Blade-style encoder fails because the output can't be written, for example because the disk filled up, the conversion reports a codec error. That sends the user looking at the encoder or the source file when the real fix is to free space or pick another output folder. Write failures during encoding should be reported as write failures, the way closing the output already is. Genuine encoder or resampler failures should still be reported as codec errors. This brings the encoder in line with how the other conversion paths report a full disk.

Right now `ChunkEncoder::Add` and `Finish` return a single bool. Inside, `Write` folds two things into that false: a byte count larger than `mp3_.size()`, and a failed `out_.Write`. The `Encode` loop maps every false from `Add` or `Finish` to `FailReason::CodecError`. So if the disk fills partway through, the user is told the codec failed. Only `out.Close()` gets mapped to `WriteFailed`. In the resampling branch it's worse: `resampler->Process` and `encoder.Add` share one condition, so even the resampler's own failure can't be told apart from an output problem.

The cause is that the information is lost where the write happens. The encoder knows whether the file write refused the bytes, but it doesn't keep that fact. I'll have `Write` record a `writeFailed_` flag, set when the byte count is non-zero and `out_.Write` returns false. A query, `WriteFailed()`, exposes it. I considered changing `Add` and `Finish` to return an enum or a `FailReason`. That would ripple through every caller and through the frame-writing helper. A flag read after a false keeps the bool interface intact. It also matches how the decoder side is being handled, with its own `writeFailed_` set at the point where the PCM writer refuses frames.

`Write` assigns the flag on every call rather than only setting it. That's fine because the loop returns on the first false, so a later successful write can never clear a failure anyone still needs. The oversized-byte-count case returns false before touching the flag, so it stays a codec error, which is correct. One thing to check is the tag-frame write in `Add`'s neighbour, which writes `frame.data()` directly through `out_`. It doesn't set the flag, so a failure there would still read as a codec error. I need to check whether that path is reached inside `Add` or `Finish` at all before deciding whether it needs the same treatment. `Complete` stays mapped to `CodecError` with its Info-tag message, and `Close` stays `WriteFailed`.

In `Encode` I'll split the resampler checks from the encoder checks. A failing `Process` or `Flush` stays `CodecError`. Every encoder refusal, from `Add` in either branch, from the flush path, and from `Finish`, goes through one small lambda that picks `WriteFailed` or `CodecError` from the flag. That keeps the four sites from drifting apart.

A test should use an output `File` whose writes fail after some bytes, such as a full filesystem or an injected failing file. It should assert that the step fails with `WriteFailed`, both with and without resampling and when the failure lands in `Finish`'s final flush. A second case should make the encoder report more bytes than `mp3_` holds, or make the resampler fail, and assert `CodecError` is still reported.